While the studio builds a show, the background thumbnail worker keeps reading and shrinking images, so it competes with the build the author is waiting for. Thumbnail making should hold off for the length of a build and then carry on where it left off.

Right now startBuild() launches the builder thread and leaves the thumbnail worker running. That worker pulls paths from its ThumbnailQueue and decodes images, using disk and CPU while the build runs, and the build is what the author is waiting on. The cleanest point to hold it back is the queue's take(). I'll make it wait while paused as well as while empty, keeping the requests queued rather than dropping them. Clearing them would throw away work the list still needs. The thumbnail already in progress just finishes. stop() must still wake a take() that is waiting on a paused queue, or destroying the worker during a build would hang. setPaused has to notify the condition variable so resuming actually wakes the worker.

In the window, I pause right after joining any earlier builder, guarded because thumbnails_ may be null. I resume in finishBuild() when building_ goes false. A test should push onto a paused queue and check that take() blocks with the request still waiting, then unblocks once unpaused. It should also check that stop() ends a take() waiting on a paused queue.